When the CLI uploads to an FTP server that has no TLS, the password goes out unencrypted and the user is never told. The upload should say so on stderr, naming the server, and it should do this before the password is sent. That way people know their login travelled in clear.

Right now the CLI upload test expects stderr to be completely empty when stderr is not a terminal, because no progress is printed then. The test FTP server has no TLS, so the upload logs in without encryption and no notice reaches the user. Once the upload warns about the plain login, stderr in that test will carry one line: the program prefix "vignettarium-cli: " followed by the notice for that server. I take the expected text from vtm::plainLoginNotice(server.address()) and do not copy the wording into the test. That keeps the CLI test in step with whatever the library's notice says, and it means including the upload header in this test file.

I compare against the trimmed stderr so a trailing newline does not matter. The assertion checks that the notice is the only output. Progress must still stay silent when stderr is not a terminal, and nothing else may appear alongside the notice. The same test runs once with the list given in a file and once on standard input, so both runs must produce exactly that one line. The library tests cover the rest: the notice arrives before the first file and names the server address, TLS uploads raise no notice, and credentials written into the server field stay masked.